The View Reports help has only one page, and it covers the viewer's keys. Users who open a monthly report meet "***", "*******" and whole-dollar minimum payments such as "$  12000" with nothing to explain them. They can take these for errors or lost data. The report viewer's help should gain a second page, reached with PgDn the way the field help topics already work. That page should say what each placeholder means, when whole dollars replace cents, and where the exact cents figures can be found.

Each entry in the topic table has a title, a main page and an optional second page. Today that second page is used only by field contexts, for example the save file name topic pointing at kTextFieldKeys, so that PgDn shows the editing keys. The View Reports entry has null there. Because the help screen already handles PgDn for any topic with a second page, I can write one more HelpPageText and point View Reports at it. I would rather do that than lengthen the first page, which already runs down to row 15, or add a new topic that nothing would open.

The new page describes three cases. "***" marks a month with nothing paid or owed, that is before the plan starts or after the debt is paid off. "*******" marks a figure too large for seven columns, meaning more than 9,999,999 dollars. A minimum payment too large for its column with cents is shown in whole dollars, with a limit of 10,000.00 in the payment schedule and 1,000.00 in the balance report. I still need to check these limits against the report formatting code. Each placeholder goes in the highlighted-word list so it stands out like the key names do, and I have to keep every line within the page width.

The comment on key_page in the header needs to change, because the field no longer holds only editing keys. The help-places test expects the report viewer to have one page, so its page count becomes 2. I will add a test that presses PgDn and checks for the PgUp indicator, the opening text of rows 2, 6 and 9, and the mark attribute on the asterisks. The test ends the script with Esc, then opens the topic and checks that the whole script was used.